The updater's run lock is close-on-exec, so every program it starts runs without it. The run's own writer programs need to keep holding that lock while they work, even if the updater dies. Every other child should still start without it.

Today the fork and spawn paths only strip descriptors. ForkCloseAllFds closes everything from 3 up, and ForkCloseLockFiles closes the lock files. A close-on-exec descriptor never reaches the exec'd program. The update lock from UPDTRunLockTake is deliberately kept out of children, so no child can hold it past the caller. I need a way to carry exactly one known descriptor through for selected children, without making it inheritable for all of them.

I'll keep a process-wide held descriptor, set and read through a pair of functions, and add an opt-in fork flag. The held descriptor stays close-on-exec in the parent except around a writer's system() call. Only in a child started with the flag, or around a writer's system() call, is FD_CLOEXEC cleared. Making the lock inheritable globally and closing it case by case would leak it to every child that forgets.

closeDescriptorsFrom needs a keep argument. The range path splits around it, and the keep == lowest case needs care. The /proc path and the sysconf loop must skip it too. The spawn path must accept the flag and carry the held descriptor in its plan. Call sites going through system() need their own toggle.

Tests should pin four cases. A held close-on-exec descriptor closes without the flag. It survives with the flag. It survives alongside ForkCloseAllFds while the other high descriptors are still closed. It survives with ExecInPlaceFlags.